The search disagrees with the program's own LIKE matching. Phrases in Chinese quotation marks “…” are not treated as phrases. Case folding covers only Latin letters, and one-character terms do not match reliably. The search should give exactly the hits LIKE '*term*' would give for every term. Malformed queries or sections should fail clearly.

The current comment on SearchQuery promises AND over whitespace-separated terms, "quoted phrase" matching and case folding for Latin letters only. The users' reference for a hit is the program's LIKE: a section is a hit exactly when LIKE '*term*' holds for every term. So I want the search to accept Chinese quotes “…” as phrase delimiters, to fold letter case the way LIKE does rather than only for ASCII, and to handle one-character terms. An index built on longer units probably cannot answer those, so they have to be checked directly on the section text. When every term is a single character there is nothing to narrow with the index, and it becomes a full scan.

I also want Count and the paging call to throw DbError for a bad query, such as an unbalanced quote or an empty term set, as decided in SearchTerms, or for an out-of-range section. Returning zero would hide the mistake. SearchTerms and the matching code need these changes, and so do the header comments. Tests should pin down Chinese-quoted phrases, non-ASCII case folding and one-character-only queries giving the same hits as LIKE. They should also check that DbError is thrown for a malformed query and for a section outside -1 to 10.